XLSX decoding under a memory budget undercounts what it builds. It charges text lengths and cell counts rather than actual bytes, and it cannot account for turning decoded tables into sheets. Reading should stay within the budget through sheet building, without holding two full copies of a table.

Today the budget is fed through addText and addCells. That counts characters and cells, not the bytes that strings, rows and cells really occupy. The budget is also local to decodeBytes, so sheetFromTable copies a whole SpreadsheetTable into sheets without charging anything. I am moving to a byte charge built from per-row and per-cell constants plus the text's heap bytes. I am also letting the caller pass its own DecodeBudget, so sheet building can charge each row before it builds it and release the decoded row afterward. Text values move rather than copy, so only non-text cells add new text bytes.

parseCell is getting too long for that rework. I am splitting out attribute scanning, which keeps the first r, t and s and throws on a missing r, along with value and style lookup. I am declaring those helpers here. The other callers of decodeBytes and sheetFromTable still need a look. A test should pin that a budget sized just above one table's decoded cost still succeeds, and that duplicate-named tables are charged for their rows, cells and text.